After a reference list is cleared to serve the next entity of a check, it still carries the previous entity's naming. A reference added afterwards without naming a new user is reported under the old user's name, and the old use can carry over too. A cleared list should behave exactly like a freshly made one: no user named, no use named, names forgotten, references still released correctly.

Right now `Clear()` only empties `m_references`. `m_names`, `m_userKept`, `m_makeUserName` and the use state (`m_useIsUser`, `m_useWeight`, the use name maker) all survive. So after one entity calls `SetUser` and `SetUse` and lists something, a clear followed by a plain `Add` goes wrong. `Keep` sees `m_userKept` still true, skips pushing a new name, and reuses `m_user`, which still points at the stale "first" entry. `UsersOf` then names the wrong entity, and `FirstUseOf` can report the old use. The fix is for `Clear` to also empty `m_names`, reset `m_userKept`, and call `ClearUse` so the use goes back to "unnamed use of the user".

For the user name I don't want to reassign `m_makeUserName` on every clear, since clearing probably happens once per entity. A cheap `m_userNamed` flag does the job: `SetUser` sets it from whether the maker is non-empty, `Clear` drops it, and `Keep` tests it instead of the function. Moving `ClearUse` inline into the header puts it beside the inline `Clear` that calls it. The test should name a user and a use, list references, and clear. It then adds a target with a release action and checks three things: `UsersOf` gives a single empty name, `FirstUseOf` is empty, and `Release` answers 1 and actually runs the action.